When a retry asks for the rest of a download and the server answers with the whole resource, today that is treated like any other refusal. In automatic mode with no window, the download should start over from the beginning. With the window shown, the user should see that the server can't resume, and the partial file should stay as it was.

Today AskForTheRest treats any open client after a range request as a refusal. So a whole body sent in reply to a retry ends the tries, even when the client sits at position zero of a complete, usable body. The receive thread will tell these cases apart. With a position-0 whole body and a transfer set to start over (the start step sets this when the window isn't shown), the thread empties the file, resets received and total size, and posts kMsgStartedOver. Otherwise it ends with a resume refusal and posts kMsgResumeRefused. The dialog handler has to react to both. On started-over, the outcome's exit code becomes kExitDownloaded, because the file is now a fresh download rather than a resumed one. I guard this on mode.outcome being non-null and on the transfer still being active.

On resume-refused I call ReportFailure with Failure::kResumeRefused. That is the same path an existing file meets at the start when the server can't resume, so the window shows the same text. Both messages are ignored if the transfer has already ended. The shown-window test should check three things. A retry answered with 900 bytes shows "HTTP server doesn't support resume download." Closing gives kExitWindowClosedEarly. The file keeps exactly its first 300 bytes.